When a row encoder produces its first output row, or any row larger than the buffer's current capacity, the buffer grows and its fresh pages then fault in one at a time as the values are written. That per-page faulting adds avoidable overhead in the hot encode path. Growing the output buffer should pre-fault its pages up front instead, including for buffers of moderate size.

Make fills the strips for the MCU row and then calls Out.resize(FJob.RowValues) before writing values through Out.data(). When capacity is short, resize allocates new storage, and both the zero-fill and the later writes touch it page by page, so each page costs a separate fault. I want to reserve exactly RowValues first, only when capacity is below it, and then hand the whole capacity in bytes to PrefaultPages, which asks madvise for MADV_POPULATE_WRITE over the page-aligned interior. Reserving first, not resizing, means the populate happens before resize zero-fills, so that fill already lands on mapped pages. Reusing the buffer across rows keeps this to the growth path only.

PrefaultPages currently skips any range under 16 pages. A row buffer is often smaller than that, so I am dropping the cutoff to 4 pages so that row-sized buffers benefit. On older kernels madvise fails with EINVAL and behavior falls back to plain faulting, which is harmless. A test should check that Make still yields RowValues values with identical content whether or not the buffer grew.